This file's spacing before trailing comments does not match what the project's formatter produces. Other sources are being reformatted to the same style. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the trailing comments in the anonymous enum are padded by hand to line up in a shared column. Those on kOpenMagic, kReportSize and kAttributeBytes all sit in that column. In PipeInfo, the comment on attributes is not aligned with the one on detail. The formatter aligns trailing comments only across consecutive lines that carry them. In the enum, the commented entries are separated by uncommented ones, so each should get just two spaces. In the struct, attributes and detail are adjacent and commented, so the attributes comment moves out to the detail column.

I could turn formatting off around these blocks or bend the configuration to keep the old layout. That would leave this file as an exception while the related sources are simply reformatted, so I take the formatter's output as it is. Only whitespace changes here. The enum values, the struct members and the comment text stay the same. A check should build unchanged, run the formatter in check mode with no differences, and pass the existing tests.